The fake portmapper in the scanner tests always sends every scripted reply at once, as soon as it hears the broadcast. That means no test can model a peer that answers late or straggles across the collection window, even though the scanner now treats the window's timing as meaningful. Tests need to be able to script replies that arrive after a chosen delay.

Today the responder slot in the test fixture reads a call, takes the xid from its first word, and then loops over the replies that m_script returns. For each one it binds a throwaway QUdpSocket to reply.from on port 111 and writes the datagram straight back to the caller. The old comment says this on purpose: everything arrives as one burst. The scanner is moving to a precise collection window, a per-read datagram cap and queued identification, so I need replies that land mid-window, after the window closes, or spread over several readyRead() calls. With only bursts, none of that ordering can be exercised.

I'll give Reply a delayMs field that defaults to zero, so existing scripts keep their current immediate behaviour. Each send goes into a lambda that captures the reply, caller and callerPort by value. A delayed reply is scheduled with QTimer::singleShot using this as context, so it is dropped if the fixture goes away. I'll keep the zero-delay path synchronous so current tests keep their single-burst ordering. The file probably needs a QTimer include. Tests should pin down that a reply inside the window is collected and one arriving after it is ignored.